The notebooks page has become a real view, showing notebooks and their rows, but the screenshot tool still produces no images of it. Screenshots of the notebooks section are wanted alongside the existing history, log export, explain and settings ones, so the documentation and visual checks cover notebooks too.

The `scenes()` function in the screenshot registry builds one list by including each area's scene header and appending whatever that area's function returns: history, log export, explain, settings, statistics and others. The notebooks section now gets an actual page in the main window, with a rows list drawn by a row delegate, in place of a placeholder. Nothing in the registry asks for notebook scenes yet, so that page never ends up in a screenshot.

I follow the pattern already used for the other areas. The notebook scenes go in their own header and source next to the rest, and I add one loop that moves them into the list. I put that loop after the log export scenes and before the explain scenes, which fixes the order they are generated in. The scene functions themselves still need writing: probably one showing a notebook being viewed, with a command block, styled note text and a link, and one in editing mode. A check should confirm that the notebook scenes are in `scenes()` and that their names do not clash with existing ones.